The logging code does not follow the project's formatting rules. The switch in `level_name` puts each `case` and its `return` on one line, and one line in `format_log_line` runs past the line-length limit. Reformat the file so it matches the style the rest of the codebase now uses. Behaviour and output must stay exactly as they are.

In `level_name`, each Qt message type maps to a level string with the `case` label and the `return` on the same line. In `format_log_line`, the conditional that picks "root" or the UTF-8 category name sits on one long line. The formatter configuration the project is moving to probably disallows short case labels on a single line and wraps at a column this line exceeds. Other files are being reflowed the same way, for example the long `EXPECT_TRUE` regex and the byte-append loop in the tests. So this is formatting only, not a logic fix.

I will split each case so its `return` sits on its own indented line. I will break the `name` initialiser after the `=`. The mapping does not change: debug→DEBUG, info→INFO, warning→WARNING, critical→ERROR, fatal→CRITICAL, with the fallback of "WARNING". The format string and its `arg` order also stay as they are. Whitespace changes alone should not need new tests. The existing tests of the log line format should still pass, and running the formatter again should leave the file unchanged.